The dataset class builds the SQL for its pending inserts, updates and deletes by itself. The write-planning logic is bound up with the class and hard to test or reuse. The dataset should hand over its pending rows and target description and let separate planning code decide the statements.

At the moment the class keeps a private Write struct holding the SQL text, the bound values, a counted flag meaning the statement must change exactly one row, a remove flag and a key. pendingWrites() turns the changed rows into Write records, and buildWrite() builds each statement from a Row and a remove flag. All of the SQL generation therefore lives inside the dataset's private section, so the only way to exercise it is through a full dataset and connection. I want the dataset to describe only what it knows, meaning the target table and the rows awaiting apply, and let a planner build the statements. So Write and buildWrite go away, and writeTarget() and pendingRows() take their place. They return WriteTarget and PendingRow, which are forward-declared at namespace scope because a nested private type would not be reachable from outside the class.

I would rather keep these two methods as members, defined next to the planner in writeplan.cpp, than make them free functions, because they need the dataset's private row and change state. prepareApply() and markApplied() keep their names. The apply path through Connection::applyUpdates probably needs a look so it consumes planned statements rather than Write records. The counted check and deletes both have to survive the move. Tests should call the planner directly with a synthetic target and rows, then check that the generated statements, the value order and the exactly-one-row requirement match what the old path produced, for inserts, edits and deletes.